The "(GGGG,EEEE)" tag formatting and the element<<16|group tag-word packing are each written out again in the parser, the importer, the dictionary, the slice and series readers. The copies can drift apart and produce inconsistent error messages. Each should exist once and be used everywhere.

In this parser, tagText formats a group and element pair with snprintf into a 16-byte buffer as "(%04X,%04X)". Identical formatting sits in the dictionary's tagText, in the importer's VR-mismatch path and in DicomSlice's tagName. The packing element << 16 | group is also repeated, in DicomElement::tagWord, the importer's resolver and the local tag() helpers. I am giving DicomTag one static text(tagWord) and one tagWord(group, element). tagWord has to be constexpr, because the tag constants are built from it. I keep the parser's tagText(group, element) as a thin wrapper so that its call sites stay as they are. With that, the parser no longer needs <cstdio>, and it includes DicomTag.h instead.

The risk is a swap of group and element. text must take group from the low half and element from the high half, as the existing packing does. A test should check that DicomTag::text(DicomTag::tagWord(0x0008, 0x0060)) gives "(0008,0060)". It should also check that an error from the parser still carries the same tag text it did before.